When a parameterised select is re-run with a different parameter value, the result's AutoInc column (BomsId) should be numbered afresh from 1 in row order, not carry over ids from the source table. Pin this down so re-executed queries give predictable row ids.

The existing test for a parameterised select that keeps typed fields when names match runs the query once and checks that the rows come back as "1|A1|2" and "2|A2|3". That run doesn't show whether BomsId is numbered fresh for the result or copied from the underlying rows. The ids start at 1 there, so either behaviour would pass. I want a second execution with a different parameter, so the rows it picks are not the first ones in the source. I set pProduct to "B" and call ExecuteQuery again.

The result should be the single row "1|B1". If the AutoInc value were copied, the id would probably be larger. This also checks that re-executing on the same query object resets the numbering instead of continuing from the last run. I keep the assertion in the same test because it depends on that test's fixture data and field typing. If the production code copies the ids today, it needs to number them in row order; whether it does is still to be checked.